Some command-line failures give poor or misleading messages. When the window cannot start because the toolkit's platform plugin is missing, the program still says it needs a graphical session (X11 or Wayland), which sends people after the wrong problem. `--export` run outside a desktop session, such as from a scheduled job, prints a toolkit warning about the missing runtime folder even though the export needs no desktop. An export error is printed raw, so control characters in a file name or error text reach the terminal unescaped. Each of these should end with one clear, accurate line.

Startup messages from the toolkit go into HoldStartMessage. Until the toolkit is ready, they are stored in g_heldMessages. When a message gets past that point, the function writes a fixed translated line saying a graphical session is needed and the display cannot be reached. That line is wrong when the toolkit could not find its platform plugin. The stored messages already say so, so I will search g_heldMessages for the "Could not find the Qt platform plugin" text. If it is there, I print that message instead of the display line. It goes through ShownText, because the toolkit's text can name paths and plugins the user supplied. Every other failure keeps the display line, and the output still has the same "ozmira: …\n" shape on stderr. If more than one stored message matches, the last one wins, which is fine.

In OzmiraExportChart the platform is forced to offscreen, but the toolkit still expects XDG_RUNTIME_DIR and warns when it is unset. I don't want to silence that warning category. I would rather give the toolkit a real folder: the program's own from UserRuntimeFolder(), encoded with QFile::encodeName, and set only when the variable is empty, so a session's own value is left alone. UserRuntimeFolder can throw. It runs before the QApplication exists, so I catch the exception and let the toolkit fall back to its own behaviour and its own warning rather than fail the export over it.

The catch around saving the chart currently prints error.what() with fprintf. Other command-line errors pass user text through ShownText, so I will do the same here: read what() as UTF-8, escape it, and write the bytes with fwrite. Tests should check three things. With no XDG_RUNTIME_DIR set, an export should print nothing to stderr. An export error whose text contains control characters should come out escaped on a single line. A run with a missing platform plugin should show the toolkit's line, not the display message.